Commit journals now come in a second kind: a put-back journal, which restores the updater's configuration stage after an interruption. When it is replayed, a step with no previous version simply removes its file. The existing test proves that a forged change journal found under the commits folder removes nothing, whether its owner, its folder, its copy or its lock is wrong. Nothing yet proves the same for a put-back journal, and that kind removes files more readily. The forged-journal test should cover both kinds, with the same cases and the same expectations.

The test AForgedJournalRemovesNothing builds a table of cases. Each case names a journal file, the owner and mode of /etc/commits, the journal's owner, the target file and a copy path. For each case it writes a journal headed "rewrite-journal 1". The journal holds two steps: the target as a step already done, and a step that never happened. That makes the change look half finished and due to be undone, and undoing removes a file that was new. The test then takes the PW lock with ErrSLIBFileLock, which is where journals are replayed, and releases it. Finally it checks that the target still exists with unchanged contents.

The journal code now also parses a "putback-journal 1" head and keeps such journals under the ".back" suffix. Its PutBack routine treats a step without hadOld differently from the change repair. It unlinks s.path directly, with no check of dev or inode. The copy/same-file checks only apply to steps that had an old version. So a forged put-back journal is, if anything, a sharper tool than a forged change journal. Whatever makes the lock code refuse a journal also has to hold for this kind.

The checks I care about are the journal's owner, the folder's owner and mode, the copy that is no copy, and a file under another lock. They should be independent of the journal's kind. The test is the place to pin that down, so the kind cannot quietly take a different path.

I could write a second test with its own copy of the case table. Or I could add a kind column to each case. Both duplicate either the table or the setup. Wrapping the existing loop in an outer loop over putBack false and true is smaller. Every case then runs both ways with the same setup.

Only three things depend on the kind. The head line is either "putback-journal 1\n" or "rewrite-journal 1\n". The journal name gets ".back" appended for a put-back. And a SCOPED_TRACE names "put-back" or "change", so a failure says which kind broke. The step lambda and the rest of each iteration stay as they are, apart from reindenting under the new loop.

In the step text, the third field is "0". In the put-back reading I take that to be hadOld false, which is exactly the unlink branch. That is the point: the first step names the real target, so an accepted forged put-back journal would delete it. In the change reading the same journal means "undo a new file". Both readings aim at the target, and the expectation is the same either way.

Each iteration resets the accounts, /etc/victim and /etc/commits. So running a case twice cannot leak a leftover journal from one kind into the other. The "file under another lock" case puts a journal named for a different lock's index over /etc/shadow. With ".back" appended, it should still be refused for the PW lock. I should check that the lock code parses the suffix off before it matches the lock index. Otherwise the case might pass only because the name fails to parse, not because of the lock check.

The test should show, for every case and both kinds, four things. ErrSLIBFileLock still succeeds. The unlock succeeds. The target still exists. Its bytes equal what they were before the lock was taken.